Investing, withdrawing and recharging each handle the escrow payment result with their own near-identical code. The copies already differ in how failures are reported. I want one shared path that handles the result. Each screen should supply only its event, its success text, its refresh step and its failure style, so that the flows stay consistent.

In PurchaseProductsVC::paysResult the result counts as successful when ResultCode is 88. If the remark is MMMEventInvest and it succeeded, the screen shows "投资成功" and pops the navigation controller. Otherwise, if EscrowAuthorization::succeeded holds, it calls initTender. Anything else goes to EscrowAuthorization::showFailure. The cash and recharge controllers repeat this flow with small differences. Cash shows Hud::showError with the Message. Recharge shows a NormalAlertView a moment later. Fixing one copy leaves the other two behind.

I will add a single EscrowAuthorization::handleResult that takes the controller, the result, the remark and a small description. The description holds the expected event, the success text and the refresh callback, plus an optional failure style and an alert delegate for recharge. Each caller becomes one call. The branch order must stay the same: the own event with code 88 first, then authorization success, then failure. Tests should check that the invest success pops, that an authorization success runs initTender without popping, that a failed invest with the right remark falls through to the failure path, and that each failure mode still shows the message it showed before.